Serial ports that point at a network server, such as an RFC 2217 or raw TCP port mapped to a COM number in the comports folder, never appear in the device lists. The lister treats every link in that folder as a path to a device file. A link whose target is a URL has no file behind it, so it is skipped as dangling. These ports should be listed under their URL with their COM number, in both the device list and the present-device names. Listing must never contact the server.

Today both `SysfsDeviceLister::Devices` and `PresentDeviceNames` walk COM numbers 1 to `kMaxComNumber`. They resolve each one through `ComDevicePath` and keep only links inside `env_.comportsDir`. Each then runs `fs::exists` on the link and drops it if that fails. A symlink whose target is something like an `rfc2217://` or `tcp://` URL never exists as a file, so it always gets dropped. The same four lines of exists, read_symlink and fall-back-to-link label are duplicated in both functions. That copying is why both lists miss network ports in the same way.

I'll move the labelling into one helper used by both loops. It first asks the network-address code whether the link names a network port. If it does, the URL is the label and no filesystem check happens. Otherwise it keeps the current behaviour: empty for a dangling link, the symlink target when readable, else the link path itself. An empty result means "skip". I deliberately do not open or probe the address, even though the backend now knows how to open these ports. A list call must not hang waiting on a server that may be down.

Edge cases: a URL with a scheme we don't handle, such as ftp, must still count as dangling and be left out. The recognizer has to be strict rather than accept any `scheme://`. Bracketed IPv6 hosts need to come through unchanged in the label. The tests should check the listed name text, the COM ordering among local entries, that `Devices` returns the link path (not the URL) as `path`, and that `PresentDeviceNames` places the URL entry in the COM block ahead of plain USB names.